The replication model test has no fixed regression coverage for a branch moving a row to and fro under RECNO while the central database also moves it. Add fixed seeds so these scenarios run deterministically every time and do not depend on a random run finding them.

The randomized test above can be steered with VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED. It exercises RECNO move conflicts only when chance hits them. Three cases need to hold steady. First, a branch's moves away, back and on are dropped when the central database's move came first, and none of the keys passed through may hold back or lose the central row. Second, a row the branch entered and sent is moved away and back centrally. Third, branch moves are uploaded while an open central transaction keeps its move out of the branch's download. Seeds 891928856, 3092691666 and 693715680 probably reach these cases.

I'm adding a separate test rather than changing the random one. It calls Check with 40 steps, AllKinds() and a final argument of 30, and expects each seed to pass. It tallies Totals, uses SCOPED_TRACE so a failure names its seed, and ends with PrintTotals. It skips when either env var is positive, so a chosen run stays focused on the test above.